When the uninstaller works out which program folder to remove, it can pick a folder that belongs to Windows or the user account. Examples are the temporary folder, roaming, local or common application data, Common Files, Fonts, Templates or the user's profile. The same goes for "Program Files\Common Files" on a drive other than the system one. None of these should ever be offered for removal, however the path is written. A product's own folder inside one of them must still be accepted, because deleting a shared system folder would destroy data that belongs to other programs.

ChooseProgramDir takes a candidate path and a set of protected folders, and returns either the cleaned-up program directory or an empty string when it refuses. The protection it gets today probably covers only a fixed set of locations. I need the set to come from the system itself. SystemProtectedFolders should ask the shell for each special folder (CSIDL_LOCAL_APPDATA, CSIDL_APPDATA, CSIDL_COMMON_APPDATA, CSIDL_PROGRAM_FILES_COMMON, CSIDL_FONTS, CSIDL_TEMPLATES, CSIDL_PROFILE) and add the temporary folder from GetTempPathA. That way redirected or localized folders are caught, which a hard-coded list would miss.

Common Files needs special handling. The shell reports only the system drive's copy, but installers also create "Program Files\Common Files" on other drives. So that folder must be refused by its path below the drive, on any drive letter. Matching it as a single absolute path would not be enough. Trailing backslashes matter as well: GetTempPathA returns one, and callers may pass folders with or without it. Comparisons have to ignore that, and the accepted result is returned without it, as "Z:\Program Files\Demo" shows. The match must also be exact, not a prefix match, because "LocalAppData\Demo" has to pass through unchanged.

The test should loop over each looked-up folder plus "Z:\Program Files\Common Files". It passes each one with a backslash added and expects an empty result. A SCOPED_TRACE names the folder that fails. Each lookup is first asserted to be longer than three characters, so that an empty string or bare drive root does not pass silently. The test also checks that a product folder under local application data and one under "Z:\Program Files" are both still accepted.